Two tank-loss results come out wrong. First, the internal floating roof breathing loss ignores the product: crude oil and gasoline give the same figure, and the product factor box (Kc, crude oil 0.4, gasoline 0.1) has no effect. It should scale the loss the way it already does for the external floating roof. Second, the dome roof working loss goes negative when the vapour molar mass is above 172.5. A loss cannot be negative, so that case should give zero. Exactly 172.5 should still be reported as a fault.

Right now InternalFloatingRoofBreathingLoss computes K8 × (Kc × D + Fm + Fd × Kd × D²) × P* × Mv with the product factor fixed at 1. The window knows this. Under 内浮顶油罐 the box for row 21 reads as an unused Fc, and its help text says it takes no part in the breathing loss. FloatingRoofBreathingLoss already takes the product factor as an argument. So I add a productFactor parameter to the internal version too, rather than hiding a per-product lookup inside it. The window then relabels box 21 as 油品系数 Kc, gives it the shared help text, and passes its value through. Every other caller also has to pass the new argument, which I still need to find and check. The existing worked case passes Kp 1 and keeps 2982.0442. A new crude-oil case with Kp 0.4 should give 531.9 × 0.0876 × 64 × 0.4 = 1192.8177.

DomeRoofWorkingLoss divides by the factor 690 − 4u. Above u = 172.5 that factor is negative, so u 200 gives −4.405 m³/a, and a test currently pins that value as if it were correct. I clamp it to zero instead of throwing. A heavy vapour is a real input, and it just means there is no working loss. I also put the limit in the header as kMolarMassLimit so the bound is named in one place.

Exactly 172.5 still divides by zero, and the DivisionsByZeroFail test keeps expecting StatementFailure there. Because the expected result is now a number rather than masked text, the old heavy-vapour case leaves the table. It becomes its own test: u 200 must give 0, and u 172.4, just under the limit, must stay positive so the clamp does not reach too far.